The run reaches the final step, tells the user "VQT report has been generated & stored here" with a path, and exits 0. Nothing is written to that path, so the message is false. The run should produce the actual HTML report there. It should cover system info, errors, devices, LPIT data and rundowns. If the file cannot be written, the run should say so and exit non-zero instead of claiming success.

Today RunPipeline runs the checks and builds a report path from the literal "VQT-Report" and ".html". It then hands that path to WriteReportPending, which is an empty stub. The success line is logged and 0 is returned whatever happens. So the user is sent to a file that never exists. The rendering code is arriving in report sections: LPIT header and descriptor tables, system info rows, and PEP, PoFx and Po rundown tables. The pipeline needs a real entry point into that code.

My plan is to drop the stub and include the report header. I will collect system, state.Errors, state.Devices, state.Lpit, state.LpitStatusText, state.Rundowns and state.Analysis into one contents value, and pass it with the path, log and platform.files to a writer that reports success. I want the prefix and extension as shared constants rather than literals, so the file name has one definition.

If the write fails, I log a "Cannot write" message and return 29, and the "generated" line is never logged. A test should fake a file failure and check for exit 29 and no success message. On a good run it should check that the file exists at the announced path and the exit is 0.